Today the word-loop division kernels compute the remainder of every division and then throw it away. Checking a finished arctangent series needs those remainders. With them, the result's exact deviation from the true value can be derived from a few floating-point operations per term. The kernels should hand the remainder back, and callers that do not need it should keep working unchanged.

Every kernel set holds a `div` pointer declared as returning void. The portable loop and the chained, optionally fused loop both carry a running remainder word by word, and they drop it when the loop ends. The final remainder is V mod d, and that is exactly what the series needs. With it, the series can track the fraction its floors cut off. That fraction, together with the omitted tail, gives the deviation of the result, so the check can test for a whole number instead of falling back on loose per-word bounds. I could add a separate remainder-returning kernel to each set, but the loop already computes the value for free. Changing the one signature to return `int32_t` is cheaper and keeps one division path.

This header holds the struct field and the declaration macro that every set expands, so changing both keeps all the sets in step. Each kernel has to return its remainder: the portable one as its int, the chained one by truncating its double. `mp_div` discards the value explicitly, and a new `mp_div_rem` returns it. I also need to correct the comment path to tests/programs/kernel_choice.cpp. A test should check that each kernel set returns V mod d, for a single word and for many words.